The poller's test harness fakes a heard device by pushing a whole record back through the registry's upsert path, with its age measured against a wall time the harness keeps for itself. The state now judges how long ago a device was heard by the steady clock, and MONITORING enters as a received datagram. The harness should set up heard devices the same way real reception does, so poller tests exercise what production does.

Today register_device inserts the device through a discovery upsert. When an age is given, it fills in an empty MonitoringRecord, sets online, backdates last_seen to wall minus the age, and upserts again with the monitoring origin. PollerHarness also declares its own wall SysTime. The registry now keeps the steady time each device was last heard, and MONITORING goes through state->apply_monitoring, which takes a sequenced datagram and a pair of times. So backdating last_seen on the wall clock no longer makes the device look heard a while ago, and the monitoring upsert path is probably on its way out.

StateHarness now owns wall, and PollerHarness's tick() moves wall with the manual clock, so I drop PollerHarness's copy, which would otherwise shadow it and drift. With an age, I hand apply_monitoring sequence 1, an empty record, and the times {wall, clock->now() - *age}. The age then lands on the steady clock, where the state measures staleness. I wrap it in ASSERT_TRUE because apply_monitoring returns false for an unregistered address, which would mean the discovery upsert just before it silently failed. Without an age the device stays discovered only, as before. The comments need updating: age is by the steady clock now, and the wall clock is the harness's. Poller tests should pin down that a device heard an age ago counts as stale exactly when the steady clock says it is.